File requesters have two gaps. A save requester that gets a name with no extension does not add the chosen filter's extension, so the file written can differ from the one the user confirmed, and any "replace existing file?" question is about the wrong file. Also, every requester opened without a starting path starts somewhere unrelated, not in the folder the user last picked from. Saved names should get the right extension, and requesters should reopen where the user last was.

Today the Qt RequestFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the filter converted by FileFilterToQt. No default suffix is set, so a bare name comes back bare. Adding the extension afterward would be too late, because the overwrite question has already been asked about the name without it. So I build the QFileDialog myself. For saves I turn off the native dialog, set the default suffix from the selected name filter, and follow filterSelected so the suffix changes when the user switches filters. I need a helper in this header that maps the filter string and the part index to an extension. That is FilterDefaultSuffix. It returns the part's first extension. For a part like "All files:*", or an index outside the filter (which is what indexOf gives when there is no match), it falls back to the filter's first extension. It returns "" when the filter has no extension at all. The "*" case needs care so it does not become a suffix.

For the folder memory, I keep a module-level folder that SetRequestFolder seeds and RequestFolder reads. The free RequestFile uses it when initialPath is empty and, after the dialog, stores everything up to the last '/' of the chosen path. A cancelled request returns "", which has no slash and so leaves the folder alone. Tests should check FilterDefaultSuffix for each of these cases, and check that the remembered folder updates after a choice but not after a cancel. I also add IconWidth and HasIcon, probably so tests can check that icons are set.